The debug log lives in the app layer, but decode, vibsim and tools code also write to it. That makes lower layers depend on app. The logger and its file-name constants should move down to a shared base layer, and every user should follow, with no change in behaviour.

Today startUp checks the start folder for the debug switch file. If the switch file is there, it removes the old log; either way it then builds a DebugLog, enabled only when the switch is set and the folder is not read-only. It names DebugLog, kDebugSwitchFileName and kDebugLogFileName unqualified, probably because they sit in an app namespace it shares. openRecord, sumDifference and SimInput, on the other hand, reach up for app::DebugLog and include "app/debug_log.h". Decode and DSP-side code depending on the app layer is the wrong direction.

I move the header to base/debug_log.h under a base namespace. In startUp I only qualify the three names with base::, and the switch-and-read-only logic stays as it is. I also have to update the AppState member, the RecordLoader::start signature and its include, the openRecord overloads, sumDifference and its open helper, and SimInput with its accessor and member. The StartUp test fixture's logFile and switchFile paths change too. The existing start-up tests should still pass unchanged. They pin down that the log file is deleted when the switch file exists and that logging stays disabled in a read-only folder.